Loading an Access table with more rows than a record count can hold should fail with a clear error. Today the MDB table loader probably reads any number of rows, and a count past the limit would then wrap or be cut off further on. What's wanted is a PlatformError Overflow whose description reads "Overflow: la tabella \"Tabella\" ha più di 32767 righe." with the table's name in place of Tabella. A table with exactly the maximum number of rows must still load in full. Without this, oversized tables would silently produce wrong counts or lose data.

The loader walks the data pages of a table and collects every row into TableData. As far as I can tell, nothing compares the number of rows against MaxRecordCount, the largest count the platform can report. The message I want says "più di 32767 righe", so the count is probably a signed 16-bit value. Past that limit the number would wrap further down instead of stopping at the loader. The fix belongs in the loader, which knows the table name and can raise a PlatformError with number Overflow. I would rather refuse the table outright than truncate it, because a partial table that looks complete is worse than an error.

The limit is a boundary, so the test has to sit exactly on it. The fixture DBGrafemi1.mdb already holds twelve rows of "Tabella": the test expects rows[11] to carry "s012" in the Suoni field. Adding MaxRecordCount − 12 rows must load cleanly with exactly MaxRecordCount rows. Adding one more must throw Overflow with the exact description and leave no rows behind. In the passing case I also check that the twelfth original row keeps its value and that the first added row reads as Null in Suoni. That proves the appended rows are really parsed and not just counted.

Building such a file by hand is tedious, so I write a helper, appendRows. It reads the usage-map pointer from the table definition page at offset 55 (page 23 here) and finds that row through rowStart. It insists on an in-row bitmap starting at page 0: type byte zero and a zero start page. If it finds anything else it calls qFatal, so a changed fixture fails loudly instead of producing a quietly broken file. Each new page is a data page owned by the table, with the row count at 0x0c and slot offsets from 0x0e. Copies of the row are packed from the page end downward, and the number per page is (Page − 14) / (row size + 2). For each page I set the matching bit in the bitmap so the loader visits it.

The row itself is the smallest valid one. It has a column count, ID 7, an end-of-data offset and seven variable-column offsets all equal to 6, their count, and a null mask where only the ID is present. So every text field decodes as NULL, which is what the Null check relies on.

One risk is the size of the in-row bitmap. It has to cover every page number I append, and about 32,000 small rows spread over many pages. I still need to confirm that the map row in the fixture is long enough for that. If it is not, the helper is writing past the bitmap into other bytes, and I would have to extend the map or fall back to a page-referenced map. The other place to look is the loader change itself, which must count as it goes and throw as soon as the limit is passed.